Pop-up menus and their sub-menus work only with the mouse. Once a menu is open, a keyboard user has no way to move through the entries, open a sub-menu, go back out of one, or pick an entry. The wanted behaviour is the usual desktop one. Up and Down move the highlight and wrap around. Home/PgUp and End/PgDn jump to the first or last entry. Right opens a sub-menu, and Left goes back to the entry that opened it. Enter or Space picks, or opens a sub-menu. Escape closes. The highlight should be drawn, and the mouse should take over again as soon as it hovers.

Right now a popup keeps `hover_level`/`hover_item` only as a record of where the pointer is. `hover_entry` sets them, closes the sub-menus below that level and opens the entry's own. `draw_level` lights a row when `zq_gui_is_hot` says its key is under the pointer, or when the row is the parent of the next open level. Nothing reacts to keys. The header now declares `zq_gui_popups_key` and says every key belongs to the menu while a pop-up is open, so I have to supply that function in this file.

The main difficulty is having two sources of highlight. If I only rewrote `hover_item` from the keyboard, the draw would still ask `zq_gui_is_hot`, and a pointer resting over another row would keep that row lit. I'm adding a `keyed` flag to the popup. Key movement sets it. `hover_entry` clears it, and marks the context dirty when it was set, so the first pointer move repaints even if it lands on the same row. `zq_gui_popup_open` clears it too. In the draw, a row is lit from the hover fields while `keyed` is true and from hotness otherwise. This reuses the fields the mouse path already keeps, so that path needs no other change.

I'm keeping keyboard highlighting separate from mouse hovering. Hovering opens a sub-menu at once, but the arrows should not: stepping down a list shouldn't pop open every child along the way. So `key_highlight` sets the position, truncates `levels` to the highlighted level plus one, re-lays out only when it actually dropped levels, and marks the context dirty. Opening is a separate `open_sub` helper. It checks `has_children` first and returns false for a leaf, so Enter can fall through to picking. It pushes the new level and highlights the first child only if that level has items. I use it for Right, Enter and Space.

Next, deciding which level the keys act on. The target is the popup opened last that is still open and has levels, found by scanning `ctx->popups` in reverse. Escape closes everything through `zq_gui_close_menus`. Otherwise the level is the highlighted one when it is in range, or else the deepest open level. The position counts only if it belongs to that level and falls within its item count. When there is no position yet, Down starts at the top and Up starts at the bottom, and both wrap with modulo. Left moves up a level and highlights the parent entry's index, falling back to 0 if it somehow isn't found. At level 0, Left does nothing. Enter and Space are ignored when nothing is highlighted or when the event is a key repeat, so holding Enter can't pick twice. Picking reads the tag, closes the popup, and then calls `on_pick`. Any key not listed does nothing.

Other places need changes too. The dispatcher has to route key events to `zq_gui_popups_key` while a popup is open. The focus-ring work in the main file is related, and I think its keyboard path is where the routing goes, though I still need to check that. The header gets the `keyed` field. The test fixture gains `key_repeat`, `frame` and `pixel` helpers for this kind of check.

The tests should cover these cases. Down and Up wrap. Home and End land on the ends. Right opens a sub-menu with its first entry lit, and Left returns to the parent entry. Enter on a leaf calls `on_pick` with the right tag and closes the menu. A repeated Enter does nothing. Escape closes. A pixel check should show that a keyed row draws in the hover colour even while the pointer sits over a different row, and that moving the mouse hands the highlight back to the pointer.